A live capture reports too little, and some of what it reports is wrong. It shows nothing of the network analysis that recorded files get: no devices, no findings, no report, nothing Prometheus can scrape through --metrics. --verbose gives no line per frame. A rotating ring grows the debug log by a line per frame, without bound. "Packets Saved" counts frames handed to the output rather than frames that reached it. A failure to create the next ring file ends in a vague "the capture failed". A live capture should match a recorded one and stay fit to run unattended.

Today `CaptureLive` sets up a `MonitoringRun`, hooks the message lines up as an observer unless `--quiet` is given, and loops on `WaitForFrames` and `DrainCapture` while refreshing a status line. It checks `--count` against `run.saved_packets()` after each drain, and at the end prints `run.saved_packets()` as "Packets Saved". `FailureLine` builds the reserve messages inline. It has no case for failing to open the next rotated file, so that failure falls through to "the capture failed". `StartLine` says nothing about files adopted from an earlier run. Nothing in this path knows about `NetworkAnalysis`, even though the recorded-file path now pulls it in.

The largest gap is the analysis. I will keep it in a `std::optional<NetworkAnalysis>`, built only when `command.analysing()` is true, and add it as a run observer. A live run does not close every request by itself: on a quiet network no later frame arrives to show that a request timed out. So after each drain I advance the analysis to the system clock, less one second. That allowance covers frames still waiting in the kernel's buffer, so a late-drained answer is not counted as a timeout. With `--report`, each new finding is printed on standard error as soon as it is raised, after clearing the in-place status. The status line also gains the device and finding counts. At the end the report is written whatever became of the output, to stderr when streaming, and a report that cannot be written turns the exit into a failure. `--metrics` has to start before `OnStartStop`, so that a port that is already taken stops the run before it captures anything. After that it publishes once at start, after each drain, and once after stop. It dereferences `*analysis`, so I still need to check that `analysing()` is true whenever `--metrics` is given.

The debug log needs care. In a ring (any of rotate size, rotate seconds or keep files) per-frame entries are off unless `--debuglog` asks for them. Turning them off outright would also lose the start and stop entries. So I turn the copy on through start-up, write the start line to the log myself, switch to `frame_entries` for the loop, and turn the copy back on before stopping. The failure line and the saved count also go to the log in ring mode. `--verbose` takes the place of the message-line observer with a frame-line printer. After each drain I clear the status before flushing that printer, so the two outputs do not interleave on the terminal.

For `--count` I move to `run.set_keep_limit` and `keep_limit_reached()` instead of checking after each drain. The run then stops at the limit itself rather than overshooting by whatever one drain took in. The saved figure becomes `frames_kept` minus `output().frames_lost()`, clamped at zero so it cannot wrap around. Reporting what was handed to the writer overstated what was saved whenever the output failed. pcapng output and its notes come from `WantsPcapng()`.

Elsewhere, the reserve wording moves into `ReserveStopWords` and `ReserveTooLargeWords`, which the report code shares. `StartLine` takes the number of adopted files, and `FailureLine` handles `kNextFileOpen`, naming the path and reason and saying that the earlier files are kept.

Tests should pin down a few things. A port already held on 127.0.0.1 must make the run exit with failure before it captures. What a scraper stores must equal the analysis of the frames captured. A ring must log only start, stop and error entries without `--debuglog`. The saved count must exclude frames lost at the output. The report must still appear when the output fails.